Settings loading and saving still go through process-wide globals for the conversion and general settings. That hidden shared state makes the desktop code and the tests depend on global mutable records, so tests have to save and restore them. The settings should be owned by whoever runs the window and passed around explicitly.

Right now the settings file code has two convenience wrappers, loadSettings and saveSettings. They call loadSettingsFrom and saveSettingsTo with settingsFilePath() and the globals conversionSettings() and generalSettings(), which come from core/run_state.h. That include is the only reason this file touches run state. The main window startup, the preferences command, the convert command and the recent-folder helpers all reach into the same globals. The tests need SavedProcessSettings to keep from leaking changes between cases. The explicit functions already take a path and both records. So I drop the wrappers and the run_state include. Callers then hold the records themselves, in a DesktopSettings owned by the main window, and pass them to the path-taking functions.

I could keep the wrappers and have them take a DesktopSettings. That would just rename the coupling, though, and settingsFilePath() is cheap for callers to pass. Several other things have to change with this. The header declarations go. prepareDesktopState returns the settings it loaded or defaulted. The shutdown path saves window.settings(). forgetRecentFoldersWithoutHistory and pushRecentFolder lose their global overloads, and ProcessPictures now gets the general settings handed to it. Any remaining caller of loadSettings or saveSettings probably still needs a look. The test should check a round trip through the XDG-located file using local records. Loading from a missing file returns false. Save and reload keep jpgQuality and language.